Unique puzzles today are only checked for having one solution by their symbols. A puzzle can still have several solutions as the player sees it, and some unique puzzles can only be finished by guessing. Nothing lets a player pick how hard a unique puzzle is. I want unique puzzles to have exactly one solution as shown, to be solvable by the reasoning ladder without guessing, and to come in a chosen difficulty: any level, gentle (no look-ahead) or demanding (look-ahead needed). Puzzle numbers should carry that choice, with the letters u, g and d, so that a number names the same puzzle every time.

Right now `uniqueSearchStep` generates a candidate with `generatePuzzle`, runs `countSolutions` with `uniqueStepBudget`, and keeps the candidate on exactly one solution. The `UniqueSearch` record counts candidates and rejections, with undecided and unsound ones counted apart, plus solver steps. It checks uniqueness by the symbols only. It never asks whether the puzzle as displayed has one answer, or whether a person can reach that answer by reasoning. A single search kind feeds the `u` puzzle numbers, and `parseSize` treats unique as a plain bool.

I'll keep `countSolutions` as the first, cheap filter. Two solutions by the symbols means two as shown as well, so most candidates get rejected before the dearer checks run. Candidates that pass go to `countShownSolutions`, then to `gradePuzzle` from the ladder. A candidate is kept only on one solution as shown and a level inside the accepted range. The range is a `LevelRange` stored in the search record and set before the first step. The search also records the level it found, so callers can report it. Ladder steps are added to `steps`, and there is a new `graded` counter. It counts candidates with a single solution that were still turned down, either for a level outside the range or for needing a guess. That keeps the rejection breakdown readable in the stats tool.

The choice needs an integer form because it is stored as an option, with 0 meaning plain generated puzzles. So `UniqueChoice` gets the values off, any level, gentle and demanding, and `isUniqueChoice` validates values read back from storage. `levelsFor` maps a choice to a range. Gentle runs from 1 to `ruleLookAhead - 1`, demanding is exactly `ruleLookAhead`, and anything else spans 1 to `ladderTop`. I prefer a fixed range per choice over letting callers pass arbitrary ranges through puzzle numbers, because a number has to name one puzzle reproducibly and a letter can only carry a fixed choice. Defaulting the `LevelRange` fields to the full ladder means a fresh `UniqueSearch` still behaves like the any-level search.

Outside this header, the puzzle-number parser maps u, g and d (in either case) to the choices and writes them back in lowercase. Combinations like "8ug-77", a letter with no size, or a letter after the seed must fail to parse. The stats tool should switch to counting solutions as shown, add a per-level table, and have its unique mode take a range and a choice. Demanding searches probably reject far more candidates, so how often they give up under `uniqueCandidateCap` still needs a look.

Tests should pin down the round trip for "12g-77" and "8d-77" and the rejection of malformed letters. They should also check that, for each choice, a unique number names the first puzzle a fresh source's search keeps for that choice, no matter what was drawn before. The found puzzle's level should fall inside `levelsFor(choice)`.